When STOP is pressed while a long record is still coming over a slow link, the run panel keeps saying "Running" and STOP can be clicked again. The user cannot tell that the stop was taken. The panel should say at once that the window is stopping and show how much of the record has come, in the current language. STOP should stay disabled until the device has gone quiet. When the run ends, the panel should go back to the usual caption.

Right now applyTexts always sets the running_ caption and tooltip from text(89) and hintText(90). Nothing else touches that label during a stop, so between the ZZZZ write and the run reaching Idle the panel looks unchanged, and break_ stays enabled. I'll have the acquisition report a StopShow (on, percent, stopAgain) through the host. The window passes it to a new showStop on the run panel, and the panel keeps the value in stop_. applyTexts then calls showStop(stop_) instead of writing the caption directly. That way a language switch in the middle of a stop redraws "Stopping"/"Stoppt" rather than wiping it back to "Running". Applying the caption and stored state in one routine avoids two code paths drifting apart.

For the edge cases: the percent is added only when it is 0 or more, because a logger stream reports -1. break_ is re-enabled when stop.stopAgain is set, so a lost stop can still be sent again. The test should check all of these. The caption should start with "Stopping " and end in " %", and the percent should grow over time. The tooltip should be the stopping hint. A second click should send nothing. The German caption should appear after a language switch. After Idle the caption should be text(89) and the button enabled again.